In the movement window, the combos in the goods and class rows are cut short when the platform's fonts are wider than the form assumed, so long names cannot be read. Also, whether the ticket printer named in the INI file is installed cannot be controlled in tests, so the printing paths that depend on it cannot be exercised.

The rows in the scroll areas probably get fixed form widths for their combo and value edit. On another platform the longest item no longer fits. I want each row's combo to be as wide as its longest item needs here, but never narrower than the form's width: the larger of the form width and the combo's sizeHint. Every row of an area should then share that width so the columns stay aligned. One private `posicionaLinha(linha, n, larguraCombo, larguraEdit)` can place row n from the widths its caller works out. That is better than resizing inside `criaLinha`, where the widest item across all rows is not yet known. `ajustaAreaLinhas` still needs a look to check it still fits the wider rows.

For the ticket printer, I follow the existing `setMostraPrevia` pattern. I add a `std::function<bool(const QString&)>` member, `m_impressoraInstalada`, with a setter. When the member is empty, the window has to fall back to the real installed-printer lookup. Tests should pin two things. Combos should never be narrower than the form width, and they should show their longest item whole. The printing path should follow the hook's answer for the printer named in the INI file.